Starting the main program is slow because it asks the print system for its printers before the main window appears, and the print system can take a noticeable time to answer. The window should appear without waiting for that. The printer choice should still come out as before: a stored printer index is kept, a missing one falls back to the default printer, and the "no printer" warning still shows when there are no printers.

Today `startMainProgram` builds the settings environment from `systemEnvironment()`, which fetches `QPrinterInfo::availablePrinters()` and the default printer name, then finds the default's index. All of this happens before the database opens and before the window exists, so the print query holds up startup. It only needs to produce a printer count and a current index. I want to move that query until after `initialize()`, with a short single-shot timer parented to the window. That way it runs once the event loop is going and the window is probably on screen, and it is dropped if the window goes away. Listing only `availablePrinterNames()` and using `indexOf` is enough, because only the names are compared, and it is probably cheaper than building full printer infos.

`Settings::read` now gets count and index of -1, meaning "not asked yet". In that case it keeps a stored index, or marks the printer as pending, and shows no warning. `resolvePrinters` then warns when there are no printers, and for a pending printer sets the default index, or -1 when there are none. A stored index stays even when no printer exists, which matches the old path. Tests should pin down all four combinations of printers or none with an index stored or not, and check that `read` alone shows no message.